Running besedko-cli with only --help or -h is currently treated as a bad command line. It should print the usage to standard output and exit with status 0, so that asking for help works like any other command-line tool.

Today BesedkoCli::Run hands every argument list to ParseOptions. Any failure, or an empty word list, ends in Usage(). That path probably writes the text to standard error and returns 2, because the header's exit-status comment only knows 0 for done and 2 for a bad command line. So --help is treated as a mistake. My plan is to check for it at the very start of Run. It applies only when the sole argument is --help or -h. Then Run puts kUsage on m_out and returns 0. I don't want to teach ParseOptions about a help flag. That would mean deciding what "--help dictionaries" means, and I'd rather that stay an ordinary usage error with status 2. The header comment needs "(or --help)" added.

The tests should pin down several things. Both spellings must give status 0 and an empty err. The out text must begin with "usage: besedko-cli". The mixed case, --help followed by a command, must still exit 2 and leave standard output empty.